The screenshot of the dock toolbar tabs always labels its first tab "Collection 1" in English, even when the interface runs in another language. That first tab stands for a new collection as the program names it, so its label should follow the interface language, like the real program does.

Right now the screenshot loops over a fixed list of C strings, "Collection 1 ", "Toolbar set " and "Web icons ", and adds one notebook page per name. In a German or French screenshot run, the first tab still says "Collection 1". The program itself names a fresh collection through the translatable "Collection %d". So I'll build that name with wxString::Format(wxGetTranslation("Collection %d"), 1) and append the trailing space as before. The other two tabs stand for names a user typed, so they stay literal and untranslated. A comment will say why the three are treated differently.

Because one entry is now a wxString, the list becomes a wxString array and the loop iterates over const wxString&. I'll include wx/intl.h for wxGetTranslation. The message-box screenshots that mention "Collection 1" get the same treatment, so every screenshot names the default collection the same way.